Scan listings show any byte from 0x7F up in their own notation, such as {0xFF}, unlike every other listing of device texts. A scan of 0xFF should read as its character in the single-byte set, with control characters still named. Saved scan files should keep the device's bytes as they arrived.

Today ScanKeyText works byte by byte. Bytes below 0x20 go through DecodeKeyText, 0x20 up to 0x7E appear as themselves, and everything else becomes "{0x" plus two uppercase hex digits. That makes the output pure ASCII, which is why ScanTestDialog::Save can write RowsText().toLatin1(). But it is a second notation beside the one other listings use for device texts. I could tweak the hex format in place, but the simpler fix is to let ScanKeyText hand the work to the shared helpers, PrintableText(BytesToText(bytes)). Then scans follow whatever rule the rest of the program follows and cannot drift from it.

Under that rule 0xFF and 0xC3 show as ÿ and Ã. NUL, ESC, CR and LF keep their names. 0x7F and 0x80 count as controls and appear as {x7F} and {x80}. The output is no longer ASCII, so saving must convert back with TextToBytes rather than toLatin1. That way a raw 0xFF lands in the file, and it also holds if the single-byte set is not Latin-1. The header comment has to be rewritten too. Tests should pin these cases in the CLI watch, scan check and dialog save expectations, including the raw \xFF byte in the saved row.